Importing a chunk of files reads every track without regard to which file formats are wanted. Callers need to tell the chunk importer which formats its readers should accept, so that an import reads only the formats the user has chosen, not some fixed default.

Today readImportChunk takes the urls, the copy flag and the managed root. It hands them to ChunkWork, whose readers call Track::read with the url, copy and root. There is no way to say which formats the readers should take. Track::read now needs a FormatSet, so the set has to travel from the caller down to every reader. The simplest way is a fourth parameter on readImportChunk, stored as a const member in ChunkWork next to copy and root. FormatSet is passed by value like the bool, and since the readers run on several threads, a const copy owned by the shared work object avoids lifetime trouble. I update the header comment to say what `formats` is.

Every caller of readImportChunk has to pass a set, so those calls still need a look. A test should check that a chunk containing a file whose format is excluded still returns one entry per url, in url order. It should also check what Track::read then gives for that excluded file.